The factory adjustment window needs its user-facing texts as string resources, the way the check window already has them. Today there are no resource IDs for the adjustment window's jobs, its per-step progress, a stopped read, a bad register reply, a failed level detection, an empty measurement area, a gain at its limit, a dark channel, the finished message, or the serial-number log outcome. Without them the window cannot tell the operator what it is doing, why an adjustment stopped, or where the log went. Operators need these messages to be clear and translatable.

The resource ID header now groups the check window's texts around 63053–63055, and the error texts start at 62101. Each ID in the window text blocks has a comment that gives the start of its English text; the error range IDs do not. Nothing exists yet for the adjustment window. I am giving it its own block starting at 63060, which leaves a gap after 63055 so the check block can grow. The new IDs run from 63060 to 63074, in order: the two jobs (reading the values, and reading the camera then setting), the "Step %1 of %2: %3" progress text with its step names (register, restoring the measurement setting), then the stop and diagnosis messages, then the finished text and the three log outcomes.

The not-written message follows the check window's pattern, "%1 could not be written: %2", but the check window tells the operator a log is not opened with "is opend. Please close", not "%1 could not be opened: %2". That fits with the other work in this step. The append logic that lived in AppendCheckLog is moving into a shared CsvLog helper, CheckLogStatus becomes an alias of CsvLogStatus, and LogFileNamePart becomes CsvLogFileName. The adjustment window can then use the same Written/NotOpened/NotWritten outcomes and the same way of getting a file name for its serial-number log. The placeholder numbering has to match the arguments the callers pass, for example the register number and the reply in IDS_ADJ_BAD_REPLY, and the completed and total counts in IDS_ADJ_READ_STOPPED.

The resource script still needs a look. Every new ID needs a string table entry, or the lookup comes back empty. I also need to check that 63060–63074 do not clash with IDs defined elsewhere. A test should load every new ID and confirm it is not empty and has the expected number of %n placeholders. The CSV log path should keep its check-window behaviour through the shared helper: a header only for an empty file, and no partial lines.